After a capture, the window freezes while the card is saved: the save waits for the disk to sync, and on a busy disk that can take up to 700 ms. Capturing should feel instant. The card must still be durably synced soon afterwards, and a sync failure should still be reported.

In CapturePipeline::store the card is saved through scope.saveOrUndo() with the default synced durability. That makes the main thread wait for the file-system sync. On a busy disk, that sync waits behind whatever else the system has to write. The save already accepts a SaveDurability, so I can pass deferred and keep the commit itself off the disk's critical path. A deferred save alone would leave the card unsynced until the log's next copy, which is too long for something the user sees at once.

So the context gets syncDeferredSaves(receiver), which runs the sync on the card data writer's worker after any staged picture. For an in-memory library it simply answers success. I chain on it and report a failure through onFailed. The card is still returned right away, since it was already committed. The writer needs a syncLog, and it should be tested for three cases: a picture in the log, a closed library with no log, and a path that cannot be reached, which must answer with an error.